The crash-replay test for FAT partition moves needs to keep up with the new finish-an-interrupted-move support. With that support, a move can leave states the test rejects today. It can leave an entry that already shows its own type but is still widened over both the old and the new place. It also writes a finish record into the top sectors of that widened span, and the test currently flags this as a stray write. The test should accept these legitimate states and still catch real corruption.

Right now ReplayMove crashes the move after every write and checks each image. When the entry is not marked 0x3C, it requires the entry's size to equal moved.size. It also keeps a list of sector offsets that writes may touch, and a write outside that list counts as reaching into another partition. With finishing support, the engine records its finish state in the two sectors at the top of the widened entry. That entry spans from the lower of moved.start and m.to up to the higher of the two plus moved.size. Those two sectors sit at max(moved.start, m.to) + moved.size − 1 and − 2, and both need to be on the allowed list.

The entry's size also varies with direction. Moving toward the disk's start, the type is restored before the entry is narrowed down to the new place. Moving toward the end, the entry is widened before it is marked. Either way, a crash can show the partition's own type on an entry that starts at the low end and has the widened size. I compute low and widenedSize and treat that exact shape as allowed. Any other unmarked entry must still have moved.size. I do not loosen the size check in general, because an entry of some other size still means corruption.

The checks that follow still apply. If the entry starts at moved.start, the copy flag must be unset and the old place intact, which also holds for the widened toward-end case where the old place is still whole. I also update the header comment to describe these extra states and point to finish_crash_test.cpp, the new test that finishes interrupted moves. std::min and std::max need <algorithm>.